Three places work on text eight bytes at a time, and each spells out the same tricks for itself: the repeated-byte constants, the memcpy load and store, the high-bit ASCII test, and, in the scanner, the zero-byte borrow test with the little-endian first-byte lookup. The copies can drift apart, and the subtle reasoning behind them is written down in one spot only. The tricks should live in one shared support module, with each caller keeping the same results, including the plain byte-by-byte path where blocks cannot be used.

In the scanner's Line class, findEither builds kOnes and kHighBits itself and defines a zeroBytes lambda. It spreads a and b across a 64-bit word and loads each block with memcpy. It ORs the two zero-byte masks and turns the lowest mark into an offset with countr_zero divided by 8. The block loop runs only when std::endian::native is little, because only then is the lowest mark the first byte in memory. Otherwise the byte loop does all the work. The lowering code in the strings support keeps its own copies of the same constants and the memcpy load, and endOfAscii in the input checks keeps its own kHighBits and the memcpy load.

I am putting these into a byte_blocks header that offers kBytes, kEachByte, kHighBits, load, store, isAscii and bytesEqualTo. For the scanner it also needs kFirstByteLowest and firstMarked, which hide the endianness and the countr_zero arithmetic. The scanner's comment about false marks only following true ones belongs beside bytesEqualTo now, since that is where the borrow test lives. I won't wrap findEither's whole loop into one helper, because lowerPiece and endOfAscii want different pieces.

The behaviour must stay the same. firstMarked must return the byte index, not the bit index. kFirstByteLowest must still turn off the block loop on big-endian targets, so the byte tail takes over. Tests should cover a match in every lane and both characters in one block, where the earlier one wins. They should also cover a 0x80 byte next to the target, ranges shorter than eight bytes, and ranges that are not a multiple of eight. The lowering and ASCII-end callers need the same checks.